The launcher's Actions header does not follow the project's formatting style. Standard library includes come after the project includes, and the access specifiers sit flush with the class keyword. It should match the formatter configuration so automated format checks pass and diffs stay clean.

Right now the header includes launcher/platform.hpp and launcher/texts.hpp first and pulls in <optional> afterwards. In the Actions class, public: and private: start at column zero. The member declarations are indented four spaces. This is probably what the formatter rewrites once the project's clang-format settings apply: system headers in their own block ahead of project headers, and access specifiers indented two spaces, halfway to the members. The behavior does not change. The declarations of Actions, Fields, Preset, interpreter() and the rest stay exactly as they are.

I am letting the formatter's layout stand rather than hand-tuning it or adding exemptions, so that later runs of the tool leave the file alone. Moving <optional> up does not matter to the compiler, because nothing in the project headers depends on it being included later. Other launcher headers and sources probably need the same pass, and I still need to check them. The real check is a format-check run that comes back clean, together with a normal build and the existing tests that use the recording fakes, which confirm nothing else changed.